Decoding LAZ point chunks is slower than it should be. The per-field integer decode calls sit on the hot path of every point. Point decoding should run faster, so that the coder's state stays in registers across all the fields of a point, without changing any decoded output.

Today the integer decoder's decode and readCorrector are ordinary member functions defined in the header. The compiler is free to leave them as out-of-line calls. Each one is invoked several times per point from the Point10 decoder: for intensity, point source, dx, dy and z. Every call passes the ArithmeticDecoder by reference, so its length and value have to go back to memory at the call boundary instead of staying in registers. The arithmetic decoder's decodeBit and decodeSymbol are getting the same forced-inline treatment through the shared LAZ_INLINE macro. The Point10V2 decode itself is also moving into its header for the same reason.

Rather than rely on the compiler's heuristics, which may refuse because decode is moderately large, I mark both methods LAZ_INLINE so the whole field chain flattens into the chunk loop. The macro depends on the GCC/Clang attribute, so I should probably check whether MSVC builds need a fallback. The behaviour stays identical. Tests should confirm byte-identical decoded points against existing reference files, including wrap-around when mRange is nonzero.